Preparing a backup for restore copies every table and listed file into a hidden folder, then reads the tables back to check them. On large backups this can take a long time. The window stays frozen, shows no sign of how far along it is, and offers no way to stop. The wait should show real progress, and the person should be able to stop it. A stopped preparation should give no candidate and leave nothing behind.

Today `prepare` copies each name in with `copyIn`, settles the tables, runs `inspect`, keeps the password and returns the candidate, all on the calling thread with nothing reported. I want `prepare` to take an optional callback that gets done and total and returns false once the person asks to stop, matching the report that the backup side gets in `CopyProgress`. The total is the bytes of each file counted twice, once for the copy and once for reading it back in `inspect`. A `tell` helper clamps the done value to the total and remembers the stop in `stopped_`. `copied_` counts the bytes of the files already copied whole, so the byte callback from `FileCopy` can add its running count to it.

A stop during a copy has to unwind through `FileCopy`, so its temporary file is removed. I throw a private `Stopped` and catch it in `prepare`, which then returns null. The staging `QTemporaryDir` takes the copied files with it. `inspect` has no progress hook of its own. With a callback present I run it through `BackgroundWork` and poll `tell` from the window's thread meanwhile. I then check for a stop one last time before `keepPassword`. Tests should pin down that a stop returns null and leaves nothing behind, and that a call without a callback works as before.